Reading and writing a mission file is tied to the whole document class today. A caller has to construct a `CPlumoraDoc` just to read bytes into it. Failure comes back in a different shape for each direction: reading returns a status-and-problem struct, and writing returns a bool with two out-parameters. I want the archive read and write to work on the plain mission data. Each should hand back either the result or an error that carries a category and a message. That makes the file format usable and testable without the document, and it gives the JSON path the same shape.

Right now `WriteMissionArchive` takes a `CPlumoraDoc`, a `std::string& bytes` and a `std::string& problem`, and it returns a bool. When `FindUnstorablePayload` finds a bridle leg count it cannot store, it fills `problem` and leaves `bytes` as they were. `ReadMissionArchive` fills a caller-supplied `CPlumoraDoc` and returns a `MissionReadResult`. That result has a `Status` of `kRead`, `kOtherVersion` or `kRefused`, plus a `problem` string. The tests wrap this in helpers like `Reread`, `ReadBytes` and `ArchiveBytes`, and they compare `.status` and `.problem` everywhere.

The real need is that the file format should depend only on the mission data: payloads, parachutes, phases, the environment, the initial state and the mission name. It should not depend on the document class. The target type is `Mission`, which keeps `CreatePayload`, `CreateParachute`, `AddPhase`, `phases`, `ModuleCount`, `missionName` and `payloads`. Planet and atmosphere now live under `mission.environment`, so the tests have to reach them there.

I'll return `Result<Mission>` from the reader and `Result<std::string>` from the writer, and drop the out-parameters. A failure becomes an `ErrorCode` plus a message. The code suggests another route: keep `MissionReadResult` and only swap the document type. That would leave two error conventions, and the JSON reader and writer are moving to `Result` too. One shape for all four entry points is simpler.

The old statuses map onto error codes. The other-version case becomes `kUnsupported` with the message "is of format version N, not 6". Every refusal on damaged input becomes `kMalformed`. The unstorable leg count on write becomes `kInvalid`. The writer no longer takes a buffer, so the old check that `bytes` stays "untouched" goes away; on failure there is simply no value.

The existing problem texts must stay exactly the same. Three of them are "holds a negative count (byte 4)", "ends early (byte 28)" and the bridle message naming byte 118. The reader still checks only the version before anything else, so four bytes of another version still give `kUnsupported`. Bytes after a complete mission are still ignored.

In the tests, `Reread` moves the read value into the caller's `Mission` and still returns the rewritten bytes. `ReadBytes` turns into a string helper that is empty on success and holds the refusal message otherwise, via a small `Problem` function. For the `INT32_MAX` counts at offsets 4, 8 and 20, the tests should require `kMalformed`. They should also fail cleanly if such a read unexpectedly succeeds, which is why they compare against a code that cannot match in that case.

The fuzz test with 1500 rounds should assert that every refusal carries a non-empty message. Anything accepted must rewrite and reread to the same bytes, and more than 100 rounds must be read. The bridle test reads its 50-leg case through `fifty->payloads` rather than through a document. The shared test helpers `ArchiveBytes` and `FillEveryField` change to take `Mission`. The JSON tests gain `FromJson` and compare missions directly, which probably needs `Mission` to support `operator==`; I should check that it does. Callers in the document or UI layer that used the old signatures also need a look.